Every command group chooses its own action by checking one subcommand after another to see which was parsed. Each command is therefore written in two places that can drift apart. Each command's action should be fixed where the command is declared, the calendar's sync and ical groups included.

Today each group, such as JournalCommands, TrackingCommands, SyncCommands and ImportCommands, adds its subcommands in the constructor and keeps a CLI::App pointer for each one. It then overrides run(CommandContext&) with an if/else chain on parsed(), which returns false when none of its commands matched. A new subcommand needs a member, a constructor line and a branch in run. Forgetting the branch fails quietly, and TaskCommands even folds several commands into one change() that has to work out again which one ran. I want each group to hand an action to a shared choice object at the moment it declares each subcommand, so the groups lose both their run overrides and most of the stored pointers.

The calendar group is built through the CalendarCommands seam, so that function type has to pass the choice along with sync and ical. That means a forward declaration of CommandChoice in this header. Both callers, main and the CliTest fixture, must forward the choice to SyncCommands. TaskCommands splits into edit, rename, close, reopen and setStatus, each calling one change(context, Changes). TrackingCommands gets one handler per step, built on a shared track. Tests should pin down that every subcommand still reaches its own action, and that sync and ical run only when the calendar seam is given.